The per-kind writer file classes each carry their own copy of the trace setup (source name, trace wrapper, pointer cast). Their close, size, type, read, seek and write methods repeat the same steps: trace the call, forward it to the underlying writer object, trace the result, store it in the out parameter, return success. A fix to one copy has to be repeated in every file kind, and the copies can drift apart. I want this boilerplate to exist in one place. Behaviour, status codes and trace text for every kind must stay exactly as they are now.

Today each file-kind source file opens an anonymous namespace that defines kSource as u"project/QUILCoreAPI/WriterFile", a variadic trace that forwards to QUILLogger::writeTrace with the levels 2, 1, 0, and a ptr helper that casts to const void*. Inside that file, WriterUserMetaFile and WriterXMLReaderWriter each implement closeImpl, getFileSizeImpl, readFileImpl, setFilePointerImpl and writeFileImpl with nearly identical bodies. The only differences are the writer name in the first trace message and the function name passed to trace. The same pattern appears in the user-data and clip files, where getFileTypeImpl repeats it too.

The bodies follow a fixed shape. Read, seek and write start a local at zero and trace the call with its arguments. They then call Read, Seek or Write on writerObject(writer_) with the address of that local, trace "SUCCESS bytesRead=%u", "SUCCESS newPosition=%lld" or "SUCCESS bytesWritten=%u", copy the local into the caller's pointer and return kStatusSuccess. Close is the one with logic. If modified() is false it traces "SUCCESS(No modify)" and returns kStatusNoChange without calling Close on the writer. Otherwise it calls Close, traces "SUCCESS" and returns kStatusSuccess. That rule matters: an untouched file must not reach the writer.

I'll put these steps in a shared header as small function templates in a calls namespace. Each one takes the writer object, the function name and the entry format string, plus the operation's arguments and out pointer. Each method then becomes a single forwarding call. The writer objects are unrelated types (UserMetaWriter, XMLReaderWriter, ClipWriter, UserDataWriter), so templating on the writer type fits better than a virtual base or a macro. A macro would also hide the format strings from the FormatString checking. The shared trace and ptr move into the same header with the same kSource and levels. Each source file pulls them in with using declarations, because openImpl, setFileSizeImpl, keep and the create paths still trace directly.

There are edge cases. The success text for file type differs between kinds: user data says "SUCCESS GetFileType=%d" and clip says "SUCCESS fileType=%d". So the file-type helper has to take the success format as a parameter rather than hard-code one. The close helper needs modified() passed in, since it can't reach the object's state. Read traces ptr(buffer) while write traces buffer as is, because it is already const void*. The helpers have to keep the trace arguments converted the same way so the %p output doesn't change. One thing I can't keep: trace records __LINE__, so once the calls move the recorded line will probably be the helper's line, not the method's. The function name still identifies the caller, which I think is acceptable, but I'll state it.

Beyond this file, the user-data and clip files get the same treatment. The duplicated make logic in WriterFile::create and open is worth folding into one template for the same reason. I'll check that every remaining use of trace and ptr in each file still resolves through the using declarations, and that nothing else defined its own copy in an anonymous namespace that would now clash.

Tests should pin down the following. Closing an unmodified file returns kStatusNoChange and never calls Close on the writer. A modified file calls Close once and returns kStatusSuccess. Read, write, seek, size and type store the writer's value in the out parameter and return kStatusSuccess. If the trace output can be captured, the entry and success messages, including the two different file-type texts, should match exactly what each kind emits now.